While a VIDEO or DATA capture is reading its four sensor blocks, only RUN, VIDEO, DATA and TEACH are dimmed. GET, SEND, Reset, the two calibration write buttons and the recorder's START stay usable, and any of them can start its own exchange in the middle of the block reads. When a capture started from a running RUN ends, it enables RUN again although the run is still going. Ending a run or a capture also flushes the output queue, which can cut off a request that is still being sent. The live loop and captures should hold the line cleanly from start to end.

Today RUN works like this. PushRUN calls PushGETRAW once, then spins through LivePass, calling ProcessSystemEvents on each pass. Each time graph_flag shows a fresh raw frame, LivePass copies pp into the raw vars and flushes both queues. When rx_flag is set, it sends the next raw request through SendRunRequest. PushRUN tracks its own time-out against Timer() with 2 * TIMEOUT. EndLivePasses clears the flags and flushes both queues. Captures follow the same pattern: BeginCapture dims four buttons, CapturePass pauses the receive callback around the four ReadData64 calls and flushes both queues before them, and EndCapture undims the four buttons, turns the callback back on and flushes everything again.

That design causes the problems. Any control outside those four buttons can run an exchange of its own during the block reads, and nothing records that a capture is in progress. EndCapture blindly undims RUN. When a run is still going underneath, RUN becomes clickable again. Flushing the output queue at the end of a run can truncate the last request the loop sent.

I'll run the live request through the shared exchange path that the other link code now uses, with Expect::AnyFrame and an observer. I'll make the run a scoped object, LiveRun, whose constructor and destructor count live loops. That way LiveLoopRunning, CaptureInProgress and LineBusy can tell other code what holds the line, and that code no longer has to infer it from the flags. The time-out becomes the exchange's limit and Outcome::TimedOut, in place of a hand-rolled Timer check. Stopping reads stop_flag, so a stopped loop returns at once and does not wait out its answer. I considered patching LivePass with more flag juggling, but the page fetch elsewhere now relies on the same exchange to reject stray raw frames, so a second private loop would drift from it. On exit, LiveRun's destructor flushes only the input queue: the last request may still be leaving, and the rest of its answer belongs to the next exchange to let pass.

Captures get an RAII CaptureScope. It dims every button that could start an exchange, across pHandle, pCalib and pPopUp, and increments the capture count. On exit it undims them again, with two exceptions: POPUP_BTNStartRecord stays dimmed until STOP, and PANEL_BTNRun stays dimmed while a live loop is running. PushVIDEO and PushDATA also take a LineOperation, and the VIDEO loop ends on OperationAborted() as well as on stop_flag. The ReceiveCallbackPause and the flushes inside CapturePass go away. I assume the index-taking ReadData64 overload, which maps 0–3 onto adcbufA, adcbufB, mvalBUFA and mvalBUFB and passes null otherwise, now reads through the shared path, but that still needs a look.

There are edge cases to watch. Next takes the fresh frame out of pp before CopyVarsToPP builds the next request, because otherwise the frame would be overwritten. If the loop is told to end before the request goes out, Sent never fires. Next therefore calls Sent(0) itself when fresh_ is still set, so the last frame is still drawn. The onFrame and done hooks let a recorder draw and end the loop without a second loop of its own. The first request still goes through PushGETRAW with its single time-out, and that remains so until PushGETRAW's rewrite in the other file is checked against this. The clock.h include is no longer needed here.

A test should pin down several things. After a capture inside a running RUN, RUN stays dimmed and START stays dimmed, while GET, SEND and the calibration writes come back. LineBusy is true during a capture. A time-out shows "Timeout RS232-Line!" and sets stop_flag. Ending a run flushes the input queue and leaves the output queue alone. A stop requested before the send still plots the pending frame.